Backups that go into a shared or user-chosen folder can go wrong when the folder changes during the run. If someone deletes the temporary copy, an empty file can replace last week's backup. If the folder is swapped for a link, the copy can land on the program's own database or settings.

Cleanup of files left by a killed run judges by process id alone. That id means nothing for another computer's file, or for a writer in another process namespace. Those files get deleted while their writers are still working.

Restoring a good backup should also work when the database is damaged or missing.

Today the temporary name of a backup or restore carries only a process id, as in ".nightly.mdbB.<pid>.Ab12Cd.part". Backup::removeLeftovers deletes any such file whose process is dead. That works on one machine with one process-id namespace and nowhere else. In a shared folder, another computer's writer has an id that is dead here, so its half-written copy is taken away under it. A writer in its own namespace has the same problem. The copy itself works by path. So whatever happens to that path between the check and the final rename decides what gets renamed into place. A removed temporary can become an empty "backup", and a folder swapped for a link to the program folder can send the copy onto Velstore.skn or Velora-72.ini.

I want the file written to be the file checked and renamed, whatever happens to its name meanwhile. The other side suggests the way: SQLite reads and writes files the program holds open by descriptor under a name of their own. Once the output is held that way, the old chunked byte copy by path no longer carries the backup. So I drop the copiesInChunksOf4048 and failedCopyLeavesTheOldTargetWhole tests and the pattern helper they used. The PostgreSQL path probably changes the same way: the program takes pg_dump's standard output rather than handing it a --file path. The fake pg_dump script therefore sets file to /dev/stdout instead of parsing --file=.

For leftovers, the name has to say which computer wrote it. FileWrite::writerTag gives a machine part, a dash and the pid. From that, cleanup follows these rules:
- A file of this machine whose process is dead goes.
- A file of another machine goes only when it is more than a day old.
- A file whose lock is still held stays, whatever its pid says; that covers a writer in another namespace.
- Names in the older pid-only form stay, since they say nothing of their computer.
- Names that are not the program's own are never touched.

The test covers these cases. It ages one foreign file by two days and another by one hour. It holds a lock with flock, inside "unshare -p -f --kill-child" where the machine allows it. It checks that the locked file goes once the writer is killed. It retries with QTRY, because the namespaced child ends a moment after its parent.

Two more tests pin the path cases. In removedTemporaryNeverBecomesTheBackup, the progress callback deletes every temporary file in the share. The backup must then fail with an error that says the file was removed or changed ("پاک يا عوض شد"), leave last week's bytes alone, and leave no temporaries behind. In folderSwappedDuringTheCopy, on the first progress call the share is renamed to ".checked" and replaced by a link to the folder. This runs for both Velstore.skn and Velora-72.ini. The backup must land in the checked folder. The main database must still hold code 7 and pass integrity_check, and the ini must keep its bytes.

Restore has to handle a broken target too. I cover three states:
- a header overwritten with 100 bytes of 0xee;
- a WAL whose first page is garbage beside a damaged body;
- no file at all.

Backup::damage must report the first two, and restoreDatabase must return Restored with the backup's codes and no "-wal" left. For damage, the kept file must match the damaged bytes and the notice must mention "آسيب ديده"; for the damaged log, the kept WAL must be kept too. A missing file gives no kept path and no notice.

Elsewhere the held-file I/O layer needs its shm calls to tolerate having no shared index, and Look needs URI opens. The FileWrite and sealed-backup tests cover the same swapped-folder and own-file cases.